The intake server hands each received envelope to its handler with nothing about which peer sent it. Downstream code needs to know the sending peer, for example to attribute or filter envelopes, so the handler the server invokes should receive that peer information.

Right now IntakeServer takes a LocalReceiver::EnvelopeHandler in its constructor and keeps it in the const member m_onEnvelope. That callback type carries only the envelope. The implementation file already has a peerAddress helper that turns a sockaddr_storage into a QHostAddress, so the server probably knows the remote address at the socket level. It just has no way to pass that address through the handler. I'll switch both the constructor parameter and m_onEnvelope to LocalReceiver::PeerEnvelopeHandler, a handler type that takes peer information. I could instead add a second callback or a setter for peer data, but one handler keeps the envelope and its origin together at the call site.

Every place where IntakeServer invokes m_onEnvelope needs a look so it passes the peer. LocalReceiver, which builds the server, has to supply the new handler type. That may mean adapting the old handler for existing callers. A test should check that the handler receives the address of the connection that actually sent each envelope, including when several connections are active at once.